The Undo and Redo menu items are set up twice, once in the main window's Groups menu and once in the board window's Edit menu. Each window repeats the same labels, object names and Ctrl+Z / Ctrl+Shift+Z shortcuts. They should come from one shared place, so both windows stay consistent when any of these change.

Right now MainWindow::setUpQuality asks arrangement_->undoStack() for undo and redo actions parented to mnuGroups. It then sets the object names "mnuUndo" and "mnuRedo" and the shortcuts Ctrl+Z and Ctrl+Shift+Z by hand. BoardWindow::buildActions repeats the same six lines with the window itself as parent. Nothing ties the two together, so a change to the text or a shortcut in one window can easily miss the other. Since the undo stack belongs to GroupArrangement, I'll give it createUndoAction and createRedoAction that take a parent and build the configured action. I'm not making a free helper because only the arrangement should own this. Both windows then reduce to two calls each. I keep undoStack() public for any other callers, which still need a look.

The header needs a forward declaration of QAction, and the source file needs to include QAction. The tr() calls move into GroupArrangement, which probably moves the translation context for the "&Undo" and "&Redo" strings, so existing translations may need updating. The parent argument stays as it is in each window: mnuGroups in the main window and the board window itself in the other. A test should check that each window's actions keep the names mnuUndo and mnuRedo and the same shortcuts, and that they follow the shared stack's undo and redo state.